The event wiring for the settings panel, the planet editor and the end screen loops over its control arrays with bare counts such as 4, 3, 7, 5 and 2. These numbers are separate from the array sizes and the named counts in the game header, so resizing a group can leave controls unwired or index past the end without any warning. Each loop should follow the size of what it walks. Separately, every undoable editor change must always close its undo step, even when the handler returns early or throws. Otherwise later edits can fold together or get lost.

Today `wireEvents` attaches handlers to indexed control groups with loops bounded by literals: four for TXg, three for TXw, seven for Och, two for Opadd and EndCommand1, five for TXTp and four for Hsp. The header declares the arrays with their own sizes, and some of those are literals too. Nothing ties the wiring to those sizes, so the two can drift apart. The `edit` lambda brackets each editor handler with `g.timeline->editBegin(g)` and `g.timeline->editEnd(g)` as two plain calls. `load()` selects the default border through `Och[sim::kDie]`, which pulls in `sim/border.h` for that one name.

I want every loop bound to come from the thing it indexes. Where the header already has, or is getting, a named count, I use it: `kTxgCount` for TXg, `kBorderOptionCount` for Och, `kTxtpCount` for TXTp and `kHspCount` for Hsp. The arrays are then declared with those same constants, so declaration and wiring agree by construction. TXw, Opadd and EndCommand1 have no count of their own worth naming, so I use `std::ssize` on the array instead. That keeps the index an `int` for `onIndex` and avoids signed/unsigned comparisons, and it needs `<iterator>`. For Och I also need the border option values to live next to `kBorderOptionCount`. That means `kDie` should resolve unqualified from the world-side border option header the game header now includes, and the `sim/border.h` include can go. I still need to confirm that `kDie` is reachable in this namespace and keeps its old value, so the default selection does not shift to another option.

For the edit bracket I would rather use a small scoped object than keep the paired calls. Its constructor calls `editBegin` and its destructor calls `editEnd`. With the plain pair, an exception from the handler skips `editEnd`. `editDepth_` then stays raised, and because `editEnd` only records when the depth returns to zero, every later edit would silently nest and never become an undo step. The scoped form also survives someone later adding an early return inside the lambda. The cost is that `editEnd` now runs during unwinding. It pushes onto `undo_` and may erase from the front, so I should look at whether an allocation failure there is acceptable in a destructor. Putting a try/catch in the lambda is the alternative, but it repeats what a destructor already gives me.

The surrounding work changes what an edit records: the rng state before and after, and the planet count in `applyEdit`. The wiring does not need to know any of that, because it only opens and closes the step. Other users of the old constants need checking: `borderStep` now bounds by `kBorderOptionCount`, and the editor code and `EditorMemory` size themselves by `kTxtpCount`.

Tests should cover several things. Each wired group has a handler on every element, and nothing is indexed past its array. The default border after `load()` is still the die option. A throwing editor handler leaves the timeline's edit depth balanced, so the next edit still becomes its own undo step. A normal edit followed by undo and redo still restores the world as before.